When this program switches a switch that it holds directly, rather than through the owner process, the switching goes unrecorded, while switchings made through the owner are recorded with their cause. Every confirmed switching should leave a record naming the switch, the new state and that this program caused it, so the history is complete.

Today SwitchAccess::SetState either forwards to Owned->SetState, when an owner holds the switch, or calls Held->SetState and maps the boolean straight to Done or Failed. In the direct path nothing is recorded. The owner side now records each confirmed switching with a cause through HeldSwitch's Record: start state, end state, person, MQTT command, bus caller. So only the direct path is left out. I don't add a record in the Owned branch, because the owner probably records it with the caller's cause already, and recording here too would double it.

In the direct branch I record only after Held->SetState returns true. A failed request is not recorded, matching HeldSwitch, which records only answered replies. The record carries Held->SerialNumber(), the state and SwitchingCause::OfThisProgram(), and uses RecordOutput::JournalOnly. I take it that there is no MQTT attributes output on this path, though I still need to check what that option excludes. A test should cover two cases: a confirmed direct switching produces exactly one record with this cause, and a failed one produces none.